The library's public headers declare their free functions and classes without any export marking. When the library is built as a shared library, consumers cannot link against things like the comment-data readers and writers (WriteLongField, WriteStrList, ReadCommentData and the others), CString, the collection classes, CEkStream or CZelTextFile. The declarations in this header and its neighbours should be usable across a shared-library boundary, so that host programs can link to the library dynamically and not only statically. Behaviour of the functions themselves must not change.

Today this header declares the field writers (WriteLongField, WriteIntField, WriteStringField, WriteSeparator, WriteStrList, WriteCommentData) and the two ReadCommentData overloads as plain functions. Built as a DLL or with hidden default visibility, none of them ends up in the export table. The classes they take as parameters, CZelTextFile, CEkStream, CStringList and CString, are equally unmarked, so a client could not link even if the functions were exported. The fix is to mark every public declaration with a single export macro, ZEL_API, that comes from a shared ZelExport.h, and to include that header at the top of each public header.

One alternative would be a .def file or a linker flag that exports everything. A .def file has to be kept by hand and does not suit the overloaded C++ names here, like the two ReadCommentData overloads, which have mangled symbols. Export-all is too broad, and it does nothing for import decoration on the client side. Per-declaration macros keep the intent visible in the headers. Inline and constexpr items such as ZEL_COMMENT_END_FIELD and ZelAsciiToLower need no marking. The zel_detail templates are probably pulled in through the exported derived classes, but that is worth checking for warnings.

The same treatment has to go through every header that a client reaches: collections, strings, streams, the text file, string resources, menu helpers, the host and OS queries, dialog helpers and profile defaults. The macro must expand to nothing in a static build. A test should build the library shared, link a small client that calls WriteStrList and ReadCommentData through an exported CZelTextFile, and confirm the output matches the static build.